At window start, fontconfig does its set-up twice: every configuration file is read and every font is listed twice. This slows startup. Font aliases should still apply, but on top of the single configuration the process already uses, so the work is done once.

CreateFontMap currently builds a private configuration with FcInitLoadConfigAndFonts, then parses kAliases into it. A Pango cairo font map, though, kicks off fontconfig's own set-up (FcInit) on a thread of its own, and its first lookup waits for that. So two configurations get built at startup, each reading every config file and scanning every font. The fix is to use the process's default configuration: call FcInit, and if it succeeds take a reference to the current config with FcConfigReference(nullptr). If FcInit fails, config is null. The existing `if (config)` check then skips loading the aliases, as it did before when loading failed.

Because the aliases are now parsed into the shared default config, they affect every fontconfig user in the process. That is probably what we want. The later code still treats config as an owned reference, so I need to check that it releases with FcConfigDestroy and does not set the config on the font map in a way that assumes sole ownership. A test should check that an alias from kAliases resolves through the font map.